Today the registry lets a key be created at any depth below its root, so a path with many levels can build an unbounded chain of keys. Creating keys should stop at a fixed depth and fail with ERROR_INVALID_PARAMETER, while existing deeper keys still open and delete normally.

In the registry header I want a depth cap next to the access-right constants: MaxKeyDepth at 512, plus KeyPathDepth, which counts how many levels a backslash-separated path goes down and skips empty names. Skipping empty names matches how the database already splits paths, where doubled and trailing backslashes are ignored. That splitting lives in an anonymous-namespace SplitPath in the database file, so I'm making it a static member of the database class. That way KeyPathDepth and OpenPath count names the same way, and I avoid a second splitter that could drift from it.

The limit applies only to creation. OpenPath needs to know how deep its base already is, so it takes and returns a Place, an id plus a depth with 0 for a root, and it refuses to create a key whose depth would exceed MaxKeyDepth. Keys deeper than that, made earlier, must still open and delete. Callers that hold KeyIds probably need updating to carry the depth along. Tests should pin down that depth 512 creates, depth 513 fails with ERROR_INVALID_PARAMETER, and an existing deeper key still opens and deletes. They should also check that empty names don't count toward depth, and that a relative path from a deep base counts from that base's depth.